The main window breaks when a box or menu it opened is still running. If a rights packet withdraws the Admin or Bat menu while one of its entries shows a box, the menu is deleted under that box. A login can also replace the window, and a plain deferred delete may still fire too early. Separately, contact-menu entries act on whatever row is current when the entry fires, not on the contact the menu was opened for. Windows and menus should only go away once no box or menu runs, and contact actions should hit the intended contact.

Right now SetAdmin(false) and SetBat(false) delete the menu outright. An entry of that menu may be running a box under a nested event loop, so the sender is destroyed beneath the running slot. retire() uses deleteLater(), which can run inside a nested loop while a slot of the window is still on the stack. I want the menu to leave the bar and hide immediately. Its actual deletion should wait through hooks::deleteWhenIdle until no box or menu runs, and retire() should defer the same way. The withdrawal is needed in two places, so a small helper, withdrawMenu, keeps it consistent and nulls the member.

For the contact menu, menuMsg, menuBlock, menuUnBlock and menuDel read currentContact(), and the selection can change while exec runs. I'll record the contact and a running flag before exec, mark the loop with hooks::NestedLoop, and have the entries read menuContact(). That returns the recorded contact, or empty once the contact has left the list. Tests should cover rights withdrawn and a login under an entry's box, a login under the contact menu, and a selection change while the menu is open.